The engine takes the whole PC machine, yet it only ever uses the DOS file service and the clock. That ties every engine user and every test to building a complete machine. The engine should depend only on the file service and the clock, so it can be built and tested with just those two.

Right now Engine keeps a pc::Machine& m_ and reaches through it everywhere. The record and index file code, the run reads, and the gathered writes all go through m_.files. ErrorReportText takes its time from m_.clock.LocalTime(), and WriteErrorReport writes ENGINE.ERR through m_.files. Nothing else of the machine is touched. So the constructor asks for far more than the engine needs, and the header pulls in pc/machine.h.

I will have the constructor take pc::DosFiles& and pc::Clock& and store them as files_ and clock_. Every m_.files and m_.clock use becomes a direct member use, and Files() returns files_. The header includes pc/clock.h and pc/dos_files.h instead of machine.h. Behaviour must stay identical. In particular, WriteErrorReport still keeps the older report when a write is short. Every place that constructs an Engine has to pass machine.files and machine.clock; I still need to find those callers. A test should build an Engine from a bare DosFiles and Clock. It should then check the error report timestamp and the full-disk fallback.